Dumping a large image from the command line is slower than it needs to be. Every block of rows is built up in a growing string, and both image loading and hex formatting do more work per byte than they should. Big dumps should come out noticeably faster, and the text written must stay exactly the same.

Right now DumpCommand writes the header, then for each group of RowsPerWrite rows it clears a std::string, has HexUnit::AppendDumpRows resize that string and format into it, and writes it out. Inside the formatter, each image byte costs a two-byte copy from the hex pair table plus a separate store of the space. My plan is to build a 256-entry table of four-byte groups holding "XX " and a spare byte, and to do one 4-byte store per byte. The output advances by 3 each time, so the spare byte overruns the end of the row by one and then gets overwritten. That means the buffer needs count * (59 + eol.size()) + 1 characters, the 59 being the widest row, and the header comment has to say so. I will move the core into a FormatDumpRows that writes into a raw buffer the caller owns. AppendDumpRows becomes a thin wrapper, and the command allocates one std::vector<char> once and reuses it for every write of rows, with no string resizing.

Separately, LoadImage's vector zero-fills pages one by one. I want to reserve first and call a new FileAccess::PrepareLargeBuffer, which uses madvise with MADV_HUGEPAGE where that exists, before resizing. Other platforms probably need a no-op version too. Tests should check that the output is identical to ComposeDump for images whose size is not a multiple of 16, for empty images, and for both line endings. A sanitizer run should catch any overrun past the +1 slack.